The release index signature covers only the raw index bytes. It says nothing about which product it was signed for, how recent it is, or when it should stop being trusted. So launchers cannot tell a current publication from an older signed one, or notice a signature that belongs to another product.

The signature should cover a statement instead. The statement names the product, carries a sequence that always rises across publications, can carry an expiry, and binds the index by its SHA-256 digest. Signature checks should report these facts.

Uploads must not leave a stale signature behind. An unsigned index should be published over a stored signature only when `--unsigned` is given. A staged signature older than the published one should never be uploaded.

Today `IndexSigner::SignatureText` takes the index text, signs those bytes with ECDSA over SHA-256, and turns the DER signature into r‖s. It checks the result with `VerifyIndexSignature` against the same bytes and returns plain base64. `CheckIndexSignature` decodes that base64, with its own size guard against `kIndexSignatureTextLimit`, and verifies it against the index. `UpdateStagedSignature` either writes a fresh signature or deletes the staged one. `UploadIndexSignature` signs or reads the staged file and puts it. Nothing ties a signature to a product or to an order of publications.

I will sign a statement rather than the index: the product, a sequence, an optional expiry and the index digest. Its text comes from `IndexStatementText` in the shared core, so the launcher reads exactly what I sign. The self-check now goes the launcher's way. I build the full signature text, decode it with `DecodeIndexSignatureText`, and require `ParseIndexStatement` to give back an equal statement as well as a good signature. That catches product names the parser refuses, such as ones too long or with control characters, so the error message names that need with `kIndexProductNameLimit`. The size guard in `CheckIndexSignature` goes away; the decoder probably enforces the length now, which still needs a look.

For the sequence I use the current time in seconds, so no separate counter has to be kept anywhere. If a previous statement has a sequence at or above it, I take that sequence plus one. At `UINT64_MAX` I stop with an error instead of wrapping. A negative clock gives 0. The expiry, when days are given, is now plus days times 86400. The previous sequence comes from the staged signature when signing the staging area, and from the stored `index.sig` when uploading.

Uploading needs checks that run before the index goes up, so every refusal can say the index was not uploaded. I split the work into a planning step and an upload step. The plan reads the stored signature with a size limit, and a 404 simply means there is none. Any other store error stops the upload. With a signer, it signs above the stored sequence. With only a staged signature, it refuses when one exists in the store and the staged sequence is missing or lower, since launchers would refuse that as replayed. With neither, a stored signature would stand behind an unsigned index, so it refuses unless `--unsigned` is given, and then marks the stored one for deletion. That needs a delete call on the store client and the DELETE verb in the blob request code. `UploadRequest` needs the expiry days and the unsigned choice, and `UpdateStagedSignature` callers must pass the product and the days.

`CheckIndexSignature` reports the facts it finds: the product shortened and cleaned for display, the sequence, and the expiry as an HTTP date or "never". It then checks, in order, for another product, a digest that does not match the index, and an expiry at or before now. Only after all three pass is the signature valid.

Tests should pin down the sequence rules: the time is used, a higher previous sequence is raised by one, and the end of the range is refused. They should cover the expiry arithmetic, and the self-check refusing a product name the parser rejects. They should cover each `CheckIndexSignature` message and each planning refusal, including that the index is never put when the plan throws. Finally, they should check that the unsigned path deletes the stored signature and leaves a note saying so.